Several parts of the normalizer code carry redundant pieces. Counting masked gray levels fills a temporary histogram and then copies it into the result, and the Python side repeats colour-versus-gray byte handling and keeps unused helpers. The wanted outcome is the same counts with less duplicated code.

Right now countLevels passes a local std::vector<unsigned long> to countMaskedLevels. It then builds Counts with kLevels zeros and copies the histogram into it element by element. That copy only makes sense if Counts is a different type. It is probably a vector of the same element type, so countMaskedLevels can fill counts directly. The build will confirm that, since the call only compiles if the types match. After that, I resize counts to kLevels with zeros.

The edge case is a region that counts nothing. The histogram probably comes back empty or short, and the resize keeps the result at kLevels entries, as the old zero-initialised vector did. I still need to check whether countMaskedLevels can ever return more than kLevels entries. The old loop would then write past the end, while resize would quietly drop the extra entries. A test should show that an empty or fully masked region gives kLevels zeros, and that an ordinary region gives the same per-level counts as before. The same cleanup covers the bindings: the bytes path should dispatch through the library's colour-or-gray loader, so colorTools and the unused kMapMethods go away.